On a Mac, the agent's telemetry settings live in the app bundle's information dictionary, not in a settings file beside the binary. Today telemetry can only be configured from a file, so a Mac build never turns telemetry on. Telemetry should also accept its settings as values it is given.

Right now makeProductTelemetry only looks at settings.settingsFile. If the path is empty, configuration is nullopt and a DisabledProductTelemetry comes back. Otherwise it calls readProductTelemetryConfiguration on the file. On a Mac there is no file to point at, so telemetry stays off. I'll give ProductTelemetrySettings an optional JSON value. When it is present, it takes precedence over the file and goes through productTelemetryConfiguration directly. That is probably the same validation the file reader uses once it has parsed the file, so the "enabled", token and host checks stay in one place and aren't duplicated.

The caller also has to pass the values through. ApplicationConfiguration needs a matching field. buildTelemetry should fill in the default data folder when either source is present, not just the file path. The session on Apple should read the main bundle's settings instead of looking beside the binary.

A test should check three things. A valid file still configures telemetry. Values that disable telemetry win over a valid file. Valid values alone configure telemetry when the file path is empty.